The relay URL test that lists path tricks which must be refused covers double encoding, path parameters, overlong UTF-8, alternate dot and slash spellings, and control characters. It does not cover the "%u" escape form, such as "%u002e", which some servers decode into a dot. A path built that way should be refused by both ParseRelayUrl and Allowed, just like the other spellings, and the test should fail if that ever changes. The list itself is long and one entry per line, and it should be easier to scan when reviewing which cases are covered.

The test loops over a fixed set of paths, appends each to the base "http://peer.test:8080", and expects ParseRelayUrl to return no value and Allowed to return false, printing the offending path on failure. The groups are commented by technique. The broken-escape group has "/api/%" and "/api/%zz", but nothing in the list uses the "%uXXXX" form. A strict percent-decoder probably already rejects "%u0" because 'u' is not a hex digit, so the new case may pass without any parser change. Still, no case pins that behaviour. A later change that starts accepting "%u" escapes, or that lets unknown escapes through unchanged, would not be caught. I still need to check the decoding path in ParseRelayUrl to confirm that it refuses this input rather than passing it through.

I'll add "/api/%u002e%u002e/admin" to the control-character and broken-escape group, with a short trailing comment saying this is the %u form some servers decode. It goes into the same loop, not a separate test, so that ParseRelayUrl and Allowed are both checked the same way and the failure message names the path. The assertions stay as they are.

While touching the list, I'll pack related short entries onto shared lines within each commented group, the way the formatter lays out a braced list. Entries that carry a trailing comment, like the fullwidth full stops, two dot leader, fullwidth solidus and division slash, stay on their own lines so the comment still labels one path. The group comments and their order stay the same, and no existing case is dropped. That keeps the reformat a pure layout change, with the new %u path as the only added coverage. If the new case fails, the fix belongs in the parser's escape handling, not in the test.